The timer source defines six reading functions: seconds, milliseconds and microseconds, each in a csys_timerTime version and a double version. They are near-identical copies that differ only in name, output type and scale factor. Any edit has to be repeated six times, and a wrong scale in one copy would be easy to miss. Collapse the repetition so each unit's scale is written once. The exported names, signatures and results seen by callers must stay exactly as they are.

Today each of csys_timer_getSeconds, getSecondsDouble, getMilliseconds, getMillisecondsDouble, getMicroseconds and getMicrosecondsDouble is a one-line body that forwards to scaledSeconds with 1.0, 1000.0 or 1000000.0 and its output pointer. Within each pair, only the Double suffix and the pointer type differ, csys_timerTime* or double*. scaledSeconds accepts both, so it is probably overloaded or templated on the output type. The duplication exists because every unit needs two exported entry points with fixed names.

The obvious alternative is one public function that takes the scale as a parameter. That would change the API, and callers reach these functions by name, so it is out. Instead I define a local macro that takes the unit name and scale, and token-pastes csys_timer_get##unit and csys_timer_get##unit##Double. Each unit then becomes one invocation, and the scale appears once per pair. I #undef the macro right after the three uses so it cannot leak into the rest of the file. The parameter names change to a generic value, which has no effect on definitions. I need to confirm that CSYS_API expands correctly inside the macro body, since it carries the export attribute. The declarations elsewhere should need no change, but I'll check that they still match.

A test should call all six functions on one timer. Each call must still return the same status as before. The csys_timerTime and double readings for a unit should agree, and milliseconds and microseconds should scale from seconds by 1000 and 1000000. A link-level check should confirm all six symbols are still exported under their original names.